The pooled-connection tests still rely on the notification test helper for things the shared test support already offers: a broker consumer queue, a shell-command runner and a "refusing" loopback port. That port is bound and closed before the test uses it, so nothing keeps another process from taking it in the meantime, and the refused-broker test can then misbehave. The tests should use the shared support directly, and the refusing port should stay refusing for the whole test.

Right now the test file gets its broker queue from notifytest::TestQueue, which is only an alias for testenv::BrokerQueue. It gets its refused port from notifytest::RefusingPort, which binds a loopback socket, reads the port, closes the socket and returns the number. Once that socket is closed, nothing reserves the port. If any other process binds it before MakePool connects, "RefusedBrokerStillYieldsHandlesThatFailToPublish" is no longer testing a refused broker. That window is the real flaw. The alias and the duplicated RunCommand are just clutter in the notification helper header.

I'll use testenv::BrokerQueue by name here and include support/BrokerQueue.h and support/Net.h directly, since the helper header will stop pulling in BrokerQueue.h. For the port I'll use testenv::ClosedPort as a local const object that refuses connections for as long as it lives, and read its port() for the settings. It has to outlive the pool and every SendMsg attempt, so I declare it at the top of the test, before the pool. A temporary would bring the race back. The ASSERT_NE on port zero stays as the guard against a failed setup.

Elsewhere, the helper header loses TestQueue, RunCommand and RefusingPort along with their socket and amqp includes. BrokerPeerPorts switches to testenv::RunCommand. The manager tests switch to BrokerQueue, and the broker test switches to testenv::StartBroker, StopBroker and BrokerCtl. The refused-broker test should still pin down that handles come back from the pool but fail to publish.